When I start a new island from a picture and then save it, the picture does not end up next to the saved island. The island file alone is not enough to reopen the work with its picture. Saving a new island, whether with Save or Save As, should place a copy of the picture beside it as "<name>_minimap.png". If such a file is already there, it should be left alone.

Save should also work on a fresh, unmodified island that has no file yet. It should ask for a name, as Save As does, and suggest one based on the picture's name.

Picking a picture through BitmapButtonClick sets the document's templatePicture but leaves it unmodified. Save is probably enabled only when the document is modified, so a new island built from a picture cannot be saved with Save. Even through Save As, nothing copies the picture. I want Save enabled whenever there is no file name yet. In that case, triggering Save should ask for a target the same way Save As does, with a suggested name built from the picture's base name plus ".isd". The fake dialog request should end with "|pic.isd". Once the island is written, Save goes back to disabled because nothing has changed since.

The copy belongs in the shared save path, not just in Save As, so both entry points behave the same. The target is the saved file's base name plus "_minimap.png" in the same directory. If a file with that name already exists, I skip the copy rather than overwrite it, because the user may have put their own picture there on purpose. The test should check three things. First, that Save on a new picture-based island prompts for a name and uses the answer. Second, that the copied bytes match the source picture. Third, that a second Save As to a target that already has a minimap keeps the existing bytes. I still need to check how Save's enabled state is wired to the modified flag.